The Help button in the settings window does nothing useful today. It should open the same help that F1 opens in the main window. While the main dialog's commands are alive, that button should lead users to the program's help. Once those commands are torn down, it should no longer point at them.

Right now the CAppCommands constructor only connects the dialog's CommandRequested signal to OnCmdMsg and sets g_appCommands, and the destructor only clears g_appCommands. FormSettings has its own Help button, but nothing tells it where help lives. F1 goes through theApp.ShowHelp, so the simplest fix is to give FormSettings a handler that forwards the topic to theApp.ShowHelp. The alternative would be routing the button through the dialog's command ids, but the settings window's commands are deliberately not handled here. A handler leaves that split alone.

I install the handler only when a dialog is given, and I record that with m_bHooked so the destructor clears the handler only if this instance set it. That keeps it from dangling past the commands' lifetime. I also keep m_dialog as a QPointer for the start-up release check that the timers will use. The test should create a FormSettings, find "helpButton", click it, and expect the same xdg-open call that F1 makes.